When the server's answer to an operation is lost and the server answers again later, that late answer is not tied to the operation it belongs to. Work the program runs on its own, such as processing reservations or polling, or an operation in another window, can take the answer, and the person never learns what became of what they did. The answer should wait for the window where the operation was made and name the operation, such as the withdrawal with its number and amount, or the consumption posting with its description and value. Nothing should be written twice. The consumption tab should also read a room's postings again when the person clicks that room after a read failed.

The fixture in the operations-without-answer test creates a guest and an occupied room as locals in SetUp, and keeps only the stay counter and the payment form. The table-driven test runs each case (advance, withdrawal, deletion of an advance) through OperacaoSemResposta::feitaSemRespostaERepetida. It checks only counts: how many rows exist after one run, what the window's list shows, and that a repeat by someone who knows doubles the rows. Nothing checks which message the person gets or whether that message says which operation it was about.

The risk comes from the answer to an undecided commit, once it is known, probably going to whoever asks first. Right after the server comes back, the first asker is often not the person. Reservation processing and a timed poll both run queries. If either takes the answer, the withdrawal window is left with nothing to say. The person may then repeat the withdrawal and write it twice. A message like "the previous operation was written" is also not enough when several windows are open, because it must say which operation it means.

So I want the answer to stay with the window that made the operation, and I want the text to name it. The core of that probably lives in the undecided-operation code. Its own tests cover a background run leaving the answer for the person, and a closed window's answer being told as soon as a poll reads it. I could keep a global "consume the next answer" and just improve its wording, but that still lets reservation processing swallow it. Tying the answer to its window is what these scenarios need. Here I only pin down the behaviour from the hotel windows' side.

In the table I add to each case how its answer box names it, and feitaSemRespostaERepetida receives a check that the box shows OperacaoSemResposta::gravada of that name. The withdrawal's name needs its number, which I read from the highest idsangria after the fact. The amounts come out in the user's format, such as R$ 100,00 and R$ 60,00. The guest and room become members because the new tests need them. I also keep the withdrawal count query as a constant so it is not repeated.

The first new test cuts the commit answer of a withdrawal and then brings the server back. It runs ProcessaReservas for a reservation arriving that day, so the free room becomes reserved, and then runs a plain poll query. No box may appear during either. Only when the person withdraws again does the box name the withdrawal. There must still be two rows in the count, and the tab's book must show one withdrawal.

The second test deletes a consumption posting with the answer lost. The tab's total reads "Total não lido". While the answer is pending, an advance in another window still goes through and no box mentions LAVANDERIA. Clicking the room in DBGrid4 then gives exactly the named message about the deleted posting. The postings are read again, leaving only ESTACIONAMENTO, and the total shows R$ 30,00. That last part needs the consumption tab to re-read on a click on the same room when the last read failed, not only when the stay changes.